Opening a large Excel 97-2003 workbook now reads its workbook stream straight from the file instead of copying it into memory. The unencrypted record reader breaks that: it asks for the stream's whole bytes, which loads the entire stream into memory anyway. Memory use on big files stays as high as before. Unencrypted records should be read from the file a bounded piece at a time. The records that come out, and the stream position reported for each, must be exactly what a fully loaded stream gives.

Today `Reset` sets `FPlain` to `FCFileStream->Data()` and `ReadPlainRecord` views each record directly in those bytes, advancing `FPlainAt`. `Position` reports `FPlainAt` whenever `FPlain` is set. For a stream read on demand, `Data()` now reads the whole stream from its source, stores it in the entry and drops the source. So the first unencrypted read pulls everything into memory and the on-demand opening gains nothing.

I'll keep the view-based design but point `FPlain` at a fixed-size buffer of 64 KB. `FWindowStart` records where the buffer starts in the stream, and `Position` becomes `FWindowStart + FPlainAt`. When a header (4 bytes) or a record body is not whole in the window, a refill moves the unread tail to the front, reads more from the stream after it, and resets `FPlainAt` to 0. Then the record is parsed again.

I could instead read each record with two `Read` calls, header and body, into a scratch buffer. That would mean a file read per record and a second way of reading alongside the existing view logic. The window keeps the single view path and makes refills rare. Streams not read on demand keep viewing `Data()` as before.

Edge cases:
- The refill reports failure when the window already reaches the end of the stream (`FWindowStart + FPlain.size() >= Size()`) or when nothing is read. A truncated trailing record then ends reading, as it did before.
- An id of 0 still stops reading.
- A record only fits if it fits in the window together with the bytes kept from the last read, so I need to check how long records can get against the window size.
- A record's `FView` now points into the reused window, so the next refill overwrites it. I still need to check that callers take the view (`TakeView`) before reading the next record.
- `Reset` must clear the window and `FWindowStart` and fill it again. An empty stream leaves `FPlain` null, so `Reset` runs again on each call; that is harmless.

Tests should use an on-demand stream larger than the window, with records crossing the window boundary, including a header split across it. They should check that record ids, sizes, contents and `Position` values match the same file read fully into memory, and that reading stops cleanly at end of stream and on a truncated final record.